The settings dialog is laid out but does almost nothing. Clicking a page label on the left does not switch pages or mark which page is current. The two number boxes accept any text and do not enforce their limits. The "select all" and "select none" buttons on the file-association page have no effect. Closing the dialog from its frame or with Esc simply dismisses it, and the settings are never applied. The dialog should behave as users expect: page labels switch pages, the number boxes take digits only and follow their rules, the selection buttons work, and any attempt to close applies the settings.

Right now the dialog's constructor builds the page labels (Label0), the page frames (Frame0), the two number boxes Text2 and Text3, the file-type list List1 and the Command1 buttons, but it wires none of them up. Nothing reacts to a click on a label. The line edits take whatever is typed. QDialog's own close and reject paths hide the dialog without the player ever learning about it. The player owns the logic for applying settings, so the dialog needs to tell it "the user wants out" rather than close by itself.

For page switching I want a public showPage(i) that hides every frame, resets every label to the dialog's palette, then gives label i the currentPageColor text colour and shows its frame. Out-of-range indices are ignored. A currentPage() companion lets the player and tests ask which page is up. It checks isHidden() rather than isVisible(), so the answer is right even while the dialog itself is hidden. I catch the clicks with an event filter on the labels and react to MouseButtonRelease. Subclassing QLabel into a clickable type would mean touching every place the labels are built, and the filter keeps the labels plain.

For the number boxes I considered a QValidator. The limits live in shell::menuCountText and shell::seepixText, though, and I want those rules to apply after any change, including pasted text the key filter never sees. So textChanged runs the rule and writes back only when the result differs. That stops the recursion as long as each rule returns its own output unchanged when fed it again, which I should confirm in the settings rules. The key filter drops printable characters that are not a single digit. As the comment states, it drops Backspace too. Delete, the arrows and other editing keys pass through, because their text is empty or not printable.

Closing goes through closeEvent, which ignores the event, and through an overridden reject(), which is what Esc calls. Neither calls the base implementation, so the dialog stays open and only emits a closeRequested signal. The player has to connect that signal to applying the settings and then hiding the dialog, probably in the settings command code. Without that connection the dialog could never be dismissed except by OK. The select-all and select-none buttons just connect to List1's selectAll and clearSelection. The header has to declare the new methods, the signal and the protected overrides, and the source needs QCloseEvent and QKeyEvent.

An end-to-end test should click each page label and check that the right page appears. It should type letters and digits into the number boxes and confirm only digits stay, and that the rules clamp the values. It should press select all and select none and check the saved file types. It should also close the dialog by its frame or Esc and verify that option.ini receives the settings and the dialog hides.